The gameplay tests drive the real game but never check what reaches the lab on disk, and two player-facing paths have no end-to-end coverage. First, a solve must be saved to the game lab even when the game is killed while the level-done dialog is still up. Second, importing an older exported copy of an experiment the lab already holds must ask before replacing anything, and answering "Nein" must keep both. Third, choosing a damaged experiment must tell the player in a box, keep the list open and leave the lab file byte-for-byte unchanged. Without these tests, data loss can slip in unnoticed.

Today the GamePlay fixture starts the game under a test X display, clicks at screen coordinates, waits for pictures or log lines, and finishes with a SIGTERM and `ExpectCleanEnd`. The first-experiment test stops there. It proves the process ends cleanly, but not that the solve was written out. I will extend it to open `data/labs/morv.cml` in the test directory with a `CWorldContent` after the game exits. The check is that chunk 0 reports `IsPassed()` and chunk 1 does not. The second half matters: it shows the game marked the solved experiment and not the one after it.

For the import path I will build the state on disk before launching. The lab "Mein Labor" holds one chunk "Kugelbahn" with a "newer" record. An older record with the same name is exported to `data/experiments/Kugelbahn.cme` through `ExportChunk`. The records and header come from the level-record fixture helpers, so I include that header along with `GameKeys`, `CWorldContent` and `CWorldChunk`. The clicks follow the dialog layouts: the editor note, the import button, then the file dialog's second row, since the first row is the way up, and OK. Each point is derived from the dialog's origin plus the widget offset, so a reader can check it against the scripts.

Waiting on pixels alone would be fragile, so I synchronise on log text. I wait for "is in the lab already: the player is asked" and then confirm the lab on disk still holds only the newer record. The confirmation box is the awkward part. Its height follows its text, so I only know the "no" button's column, not its row. I click down that column in 8-pixel steps from the window middle until the log mentions "Kugelbahn (2)". Clicks that miss land on the box body, which I expect to be harmless, though that probably deserves a quick look at how the box treats stray clicks. The final check is that the lab has two entries in order: the original name with the newer payload, then "Kugelbahn (2)" with the older one.

The damaged-experiment test needs a realistic record, so it takes chunk 0 of the built game lab and flips one bit in the middle byte. That record goes into the player's own lab as "Kaputt". If the game lab is not built, the test skips rather than fails. I snapshot the lab file's bytes, then open the editor note, select row 0 and press open. I wait for the log line "cannot be read; it is left as it is". A screenshot around the back button must barely differ from the list picture, which shows the list stays open behind the box. The log must not announce that experiment 1 "Kaputt" starts.

The last check runs after the game is terminated. The lab file must compare equal to the snapshot, because any save on exit would be the very damage the test guards against. Comparing raw bytes catches rewrites that parsing would hide.

Helpers stay local in anonymous namespaces. One turns a lab file into name and payload pairs, and the coordinate constants sit next to the tests that use them. The screenshots written along the way are for diagnosis only. The assertions rest on disk contents and log lines, not images, except for the single check that the list stays open.